Building the record form swallows every failure, not just the expected file or data errors. Real faults, like programming mistakes or resource exhaustion, vanish silently and leave an empty form. Expected errors should still end the build quietly, but anything else should reach the window's error reporting.

Today RecordFormController::BuildForm wraps the file lookup, the FormIsCurrent check and Build in a catch-all. Whatever is thrown ends the build, and the form stays as the clearing left it, drawn empty. That is fine when reading the file's data fails in the ordinary way. But the same handler also hides genuine faults, and nobody learns about them. I want to catch only esError, which probably covers the expected data and file failures, and let everything else propagate. That needs the model/esError.h include.

I prefer this to logging inside the catch-all. The window's guard is where faults are meant to be reported, so propagating keeps that in one place. frmLowLevelEdit::CloseOpenNodes gets the same narrowing for consistency. I still need to check that every expected failure path Build can hit really throws esError and not something else. Otherwise ordinary bad data would start showing fault reports. A test should pin down two things. An esError thrown during Build leaves an empty form and no report. A non-esError exception escapes BuildForm.